When a JPEG fails to load, the command-line tool reports only a generic "damaged or unreadable JPEG data". The message libjpeg gave, such as "JPEG datastream contains no image", is lost. Users and anyone reading logs need that detail to see why a file was rejected. It should be appended to the tool's error when one exists.

Today ReadJpegRows runs ReadJpeg with a JpegReadJob and returns 0 on failure. The job records libjpeg's complaint in job.error.message, but ReadJpegRows drops it. CDib::ReadJPEG then gets only the boolean and maps it through RefusalResult to DIB_ERR_IO or DIB_ERR_TOO_LARGE. The tool's FailedRead can only describe that code, so the library's text never reaches the user.

I'll give ReadJpegRows an optional std::string* failure, defaulting to nullptr so other callers are unaffected, and copy job.error.message into it on failure. CDib keeps the text in a member, exposed through GetReadDetail, which ReadJPEG clears before each read so no stale message survives. I'm not changing the return codes, because the application's own messages come from its string table and the detail is only for tools and logs. The tool appends the detail in parentheses. It skips this when the detail is empty and also for DIB_ERR_TOO_LARGE, where the size refusal already says enough. The CLI test should expect "damaged or unreadable JPEG data (JPEG datastream contains no image)" for the bad JPEG.